The helper that lists the animations of a given name drawn on the game scene sits in the bonus-game play helpers. The hidden-object and difference-game play scripts need the same lookup, and they should be able to share one copy with unchanged behaviour.

Today `Drawn` lives in this bonus-script header. It casts `GetGameScene()` to `GF::HGENS::CScene&`, walks `GetAnimations()`, and keeps the entries whose `GetName()` equals the given name, in scene order, with the newest last. The `framework/scene/Scene.h` and `game/kitchen/GameScene.h` includes seem to be here only for it. Copying it into the hidden-object and difference scripts would duplicate the scene cast. Keeping it here would tie those scripts to bonus-game headers. So I move it to a shared helper under `KitchenPlay`. The ISpy and difference scripts then bring it in with `using KitchenPlay::Drawn;`.

With the function gone, I drop those two includes. I still need to check that nothing left in this header, such as `Drag` or the field accessors, uses `GetGameScene` or `CScene` directly. Every caller that used the old copy must now reach the shared one. A test should confirm three things stay the same: matching is on the exact name, results come back in scene order with the newest last, and the reference `dynamic_cast` still throws if the game scene is not a `CScene`.